The lazy CSV decoder's row iterator pulls a row from the decoder too early. It reads one row when the iterator is built and another on every increment. So a view that stops after n rows, such as a take of n, pulls n + 1 rows from the shared decoder. The extra row is lost to whoever reads next. Iterating should pull exactly the rows that are actually looked at.

Right now `Iterator(Lazy&)` calls `lazy.next()` in its constructor, and `operator++` calls `next()` again right away. Every iterator shares the decoder's position, so any row read ahead is gone for good. A consumer like `views::take(n)` increments after the n-th row and then stops without dereferencing or comparing. By then the (n+1)-th row has already been taken from `Lazy`. A caller who then goes on with the same decoder skips that row.

The fix is to make the read lazy. I keep a `taken_` flag, and a `current()` helper calls `next()` only the first time a row is needed, whether through dereference, `->`, or comparison with `default_sentinel`. `operator++` first forces `current()` so the row being stepped past is actually consumed, then clears `taken_`. Without that, `++` on a row nobody read would not advance anything. Since comparison and `operator*` are const, `row_` and `taken_` become mutable. A default-constructed iterator has a null `lazy_`, so `current()` leaves `row_` empty and it compares equal to the end, as it did before. A test should check that taking n rows leaves the decoder on row n + 1. It should also cover begin/end on an empty input and repeated `*it` reading the same row.